The Morse decoder now judges word gaps in keyed dots, and this breaks word spacing for some senders. With a heavy key, long marks make the dot look long. Word breaks should be told from the sender's own gaps, measured the same way, so spaces land where they were sent. The end-of-character test should keep its keyed-dot correction.

Today `keyedDot()` returns `unit_ + edgeBias_` in noise, and `keyedSpace()` takes `edgeBias_` off a space. Both the word-gap judgement in `spaceGrew` and the gap value that `markStarted` feeds into `gaps_` divide `keyedSpace(ms)` by `keyedDot()`. That correction is right for ending a character. In noise the box filter makes spaces measure long, so an element gap stretched a little should not close the character. For word gaps it misleads. The clusters are built from the sender's own gaps, which all carry the same bias, so measuring them alike already compares like with like. A heavy key's long marks also swell the dot, which squeezes the gap ratios.

I'll go back to `ms / unit_` for the word judgement and for the dots that are added to `gaps_` and kept in `lastGapDots_`. `keyedDot` and `keyedSpace` stay for the character-end test, and I'll reword the comment so it covers only that test. It should also say why word gaps stay in measured dots. Other callers of these helpers still need a look. A test should decode noisy, heavily weighted sending with the right word breaks and no split characters.